When the operational payload document is filtered, the JSON parse call builds its error-log context by copying the whole payload into a string on every call, even when parsing succeeds. Large documents are common and parse failures are rare, so this copy is wasted work. Build the context only when a parse actually fails.

Today `parseJsonLogged` takes its context as a finished `std::string`. The caller in `filterOperationalEvents` concatenates "Exception when trying to parse operational payload document <" + data + ">." before parsing, so a large payload is copied on every parse. I'll add an overload to this header that takes a `std::function<std::string()>` and calls it only when the text is refused. The header then needs `<functional>`.

I considered threading the callable through the existing logging path. The implementation is simpler: it tries `nlohmann::json::parse`, and on an exception it calls the existing string overload with `context()` and a `Json_Parse_Failure`. That parses the text a second time, but only on failure, and it keeps one place that formats the log line.

The caller passes a lambda capturing by reference. It can also take `document.data()` by const reference instead of copying `getData()`. A test should check two things: a valid payload parses without ever calling the lambda, and a broken payload still logs the same LOG_ERR message with the quoted text.